On the Analysis screen, each tab's step buttons (Nominal, Increment, Decrement) should act as one group, with only the step now in force lit. Pressing a step should light that button and unlight the others. Pressing the lit Nominal again should leave it lit and send nothing. Today nothing guarantees this, so the lamps can stop matching the setpoint actually on the regulator. That is misleading while someone is watching a step response, so the behaviour needs to be defined and kept.

Each tab of the Analysis form has three checkable step buttons, reached through StepButton(tab, element). Pressing one puts an EDIT SET line on the wire for the AVR setpoint. As far as I can tell, each button keeps its own checked state. If so, a press can leave the previous step lit beside the new one. A second click on an already lit button can toggle it off, although the regulator is still at that step. On Activate, Nominal should start lit.

I want the three buttons of a tab to be one mutually exclusive group, so checking one unchecks the others. Re-pressing the lit one must leave it checked. Nominal pressed while the setpoint is already nominal must not send a line. An exclusive button group per tab fits better than unchecking siblings by hand in each click handler: the rule lives in one place and cannot drift between the three handlers. I still need to check that the existing click handlers do not set checked states themselves and fight the group.

The test sets the set-2 item to 1200 with limits 108 and 132. It sets RequestedScreen to 0 so the step-response loop ends at its first check, then activates the form. It presses Increment, Decrement, Nominal and Nominal again. After each press it pins the exact lines heard since the press and the single lit element. Increment is expected to send 1320. The decrement target is read from box 5, scaled by ten, and asserted to differ from 1200, so the Decrement press really changes something. The final press must send nothing and keep Nominal lit.